Pins that merely rock or wobble as they settle after a ball passes are counted as knocked down, which inflates bowling scores. A pin should count only once it is tipped well over or turned about its own axis. Slid pins stay uncounted.

Today PinKnocked treats a pin as down whenever element 0 or 10 of its matrix differs from exactly 1.0. A pin that leans by ten degrees while settling already changes those elements, so it counts. Sliding alone leaves them untouched, which is why slid pins are correctly ignored. Exact float comparison is the root problem. I want a tolerance on tilt, so small rocking around x or z is ignored and a clear lean counts. A spin about the pin's own upright axis, which keeps it standing but turns it, should still count. A single loose epsilon on both elements would not do this cleanly. The definition also seems to be moving out of the physics code, probably to the rules code. I still need to check its callers and the includes.

The test should pin down the boundary from both sides. Ten degrees about z and minus twelve about x, covering both directions and both tilt axes, must not count. Twenty-five degrees about z must count, as must full ninety-degree tips and a thirty-degree spin about y. The existing standing case should stay false.